Each control, such as TextBox, hand-writes its own getProperty, setProperty and propertyNames overrides as long chains of case-insensitive name comparisons. The three lists must be kept in sync by hand, which is easy to get wrong. TextBox should instead declare its properties once, with the same names and behaviour as today.

Right now TextBox derives from Control and overrides three protected virtuals. getProperty compares the name with iequals against Text, MaxLength, Locked, MultiLine, PasswordChar, Alignment, SelStart, SelLength and SelText. setProperty repeats the same chain, converting values with asString, asInt or asBool. propertyNames lists the nine names again after the Control ones. Adding a property means editing three places, and they can drift apart. Timer, Menu, ListView, TreeView, RichTextBox and CommonDialog are moving to a shared WithProperties<T> base. That base probably implements the three virtuals from a static PropertyTable<T> built by pairing each getter with its setter. I'll make TextBox derive from WithProperties<TextBox>, declare a static propertyTable(), drop the overrides, and change the constructor to forward to the new base.

The table has to do the conversions that asInt, asBool and asString do now, based on each member's types. SelText is computed through selText(), so it needs a getter that is not a plain field. The table also has to fall back to Control for names it doesn't know, as the old chains did. Tests should pin down reading and writing each of the nine properties, that lookup still ignores case, that base Control properties still resolve, and that the property name list keeps the Control entries and adds the nine names.